The config parser and its fuzz harness mix two styles for single-statement bodies. Some `if`, `else` and `for` bodies carry braces and some do not. In the `OBSOLETE` table macro, the stringized name sits flush at column zero, which looks broken. The code should follow one style: every control-flow body in braces and the macro laid out readably. Behaviour must not change, so that later edits do not add a statement outside an unbraced body by mistake.

The fuzz entry point and its helpers guard one-line bodies without braces. Examples are the `__builtin_trap()` in `check`, the `break` in `tokenize_all`, the early `return 0` on an empty input, and the loops over `KPCONF_KEYS` and the token kinds. The config code has the same pattern in `config_slot`, the `key_index` constructor and `lower`, and `getConfigIndexA`. The `if constexpr`/`else` pair inside the `std::visit` lambda is also bare. Probably a formatter pass or a tidy rule that requires braces around statements produced this. The `OBSOLETE` macro's initializer was wrapped so that `#name_` landed at the start of the line. I rewrap it so the fields read in order and the continuation backslashes stay aligned. Where adding `{` would push a line past the column limit, I split the `for` header over two lines, as in the alternatives loop.

I add braces and rewrap lines only. Rewriting conditions or merging early returns would mix logic edits into a style change. Since this is style only, the edge cases are whether each brace encloses exactly the statement that was guarded. The one that needs care is the `if constexpr`, where both branches must still return. The fuzzer's `check` calls and the table entries keep their meaning. The existing fuzz harness and config tests should pass unchanged; no new test is needed. Other files may have the same pattern and still need a look.